Animations that should run at a fixed rate currently depend on how often frames are drawn. The credits scroll, for example, moves one step per drawn frame, so on a fast machine it races and on a slow one it crawls. Such animations should advance by real elapsed time, at fifty steps per second, whatever the frame rate. Separately, pressing Q or E should give a smooth quarter turn to the next grid axis, spread over a short fixed time. That turn also needs to advance every idle tick while playing, not only when the mouse moves.

Right now display() clears, loads identity, calls level->update and sets up the camera. Nothing there tracks how much wall-clock time has passed between draws. Anything animated inside drawing, such as the credits, advances once per call, so its speed is tied to the frame rate. The class already has counterFrequency, lastFrameCount and lastSecondCount from the performance counter. I'll add one more counter, lastAnimationCount, set in both constructors and seeded in initGL from lastSecondCount.

At the top of display(), before level->update, I read the counter, turn the gap since lastAnimationCount into seconds, and pass that to animationTimer.stepsAfter. The result goes to setAnimationStepsThisFrame. The timer keeps the leftover fraction, so frames shorter than a fiftieth still add up correctly over time. It caps a long stall at its per-frame maximum rather than replaying a burst of steps. I could have reused frameTime, but that value is scaled by timeScale and updated somewhere else. A separate counter read at the start of the frame keeps the animation clock simple and independent of it. Each drawer then pulls the step count through a small global accessor, so I don't have to thread a parameter through level and screen code.

There are edge cases. A zero or negative gap, for example if the counter doesn't move between two calls, gives zero steps. That is fine, because the setter clamps negatives. The step count is global state, so the destructor resets it to 1. That way a later CGame, or code drawing outside a frame, doesn't inherit a stale zero or a capped burst. This matters because the second constructor suggests games may be built more than once.

In idle(), while state is STATE_PLAYING, I call player->turnByKeys(frameTime / timeScale) before move. The comment on moveSpeed says it is distance per hundredth of a second, so frameTime is in hundredths and this division should give seconds. Tests should check that stepsAfter(0.02) yields one step without rounding loss, that accumulated small frames yield the right total, and that a huge gap is capped and the remainder dropped. They should also check that a Q or E turn lands exactly on its axis.